The Connect and Help buttons in the middle pane fall short. Each time the Connect dialog opens, the user has to pick the MIDI in and out ports again, because the last working pair is not remembered. After a connection succeeds, nothing in the main window says which keyboard is attached. A failed attempt also leaves no clear sign. The Help button only tries to open the help document with the desktop's program for it, so where no such program exists, the user gets no help at all. All three should work.

Today OnConnect builds a CMidiDeviceDlg from the link and the current m_nInDevice and m_nOutDevice. If the dialog is accepted, it calls ConnectDevice, which fills m_strDeviceName, and then refreshes the slot view. Nothing outlives the session, and the name the keyboard reports goes unused. OnHelpButton simply calls OpenAppFile(HelpDocumentName()). If the desktop has nothing to open that document with, the click silently does nothing.

For the ports, I want to remember names, not indices. Device numbering can change between runs, but a port's name is a stable key. So I load the remembered in and out names from WindowSettings and hand them to the dialog so it can preselect them. I save the pair only after ConnectDevice succeeds, reading the names from the dialog's m_inNames and m_outNames at the chosen indices. A failed attempt must not overwrite a pair that worked. Using value() gives an empty string rather than a crash if an index is out of range. For display, I cast window() to CMainFrame and guard against null, since the view could be hosted elsewhere. On success I show the device name. On failure I clear it, so a stale name from an earlier connection doesn't linger. The keyboard's name is 8-bit text and may contain control characters. I convert it with SlotText, strip everything in the Other_Control category, and trim it before it reaches the window.

For help, I switch to CCJShell::ShellOpen with a fallback callback that shows Help.html from the data folder in a CHelpWnd. The callback can arrive after the view is destroyed, so the lambda holds a QPointer to the view and does nothing once it is null. It uses view->window() as the parent only while the view is alive. The header comment for OnHelpButton needs to describe this two-way behaviour.

Tests should cover several things. A name with embedded control characters and surrounding spaces should come out clean. Ports should be saved only after a successful connect, and a failed connect should clear the displayed name. The remembered names should be passed into the dialog. The help fallback should fire only when the shell cannot open the document, and should be harmless after the view is gone.